The test that checks every year has its rules walks up to the program's overall last supported year. It should cover only the years that have one set of rules per year, 1995 to 2013, so it checks the right range and stays stable when later years are added.

Right now WasJedesJahrKennt loops from kErstesJahr to kLetztesJahr and expects JahresRegeln(jahr) to report Vorhanden for each year. kLetztesJahr is the global upper bound, probably from calc/kontext.h, and it describes what the program supports overall. It does not describe how far the one-rule-set-per-year scheme goes. If that bound lies beyond 2013, the loop checks years that don't follow this scheme and the test fails, or it asserts something that isn't meant to hold there. I want the test's range to match what it is actually testing.

I'll add a local constant in the anonymous namespace, kLetztesJahrEinerRegel = 2013, with a comment naming the 1995 to 2013 range, and use it as the loop bound. I keep kErstesJahr as the lower bound. I won't edit the global kLetztesJahr, because other code probably relies on its meaning. Once the loop no longer uses kLetztesJahr, this file probably no longer needs calc/kontext.h, so I'll drop that include. I still need to check that kErstesJahr and everything else here are declared through the remaining headers. If they aren't, the build breaks. The test should then pin down that every year from kErstesJahr through 2013 inclusive has Vorhanden set.